The point-store tests choose between the row-walk and indexed stores through a kind enum and a factory that switches on it. Production code only ever wants the indexed store, so the enum and the switch exist only for tests. Tests should instead be parameterised by the store constructor itself. The indexed factory should take only size, capacity and memory, and the row-walk store should be chosen by naming its own factory. Both parameterised suites should also name their instances the same way. Today the fault suite shows bare indices, which makes its failures hard to read.

Right now `PointStoreTest` is a `TestWithParam<StoreKind>`, and `Make` forwards `GetParam()` into `MakePointStore(kind, w, h, capacity, memory)`. `InertWhenThePoolOrTheRowTableCannotBeHad` branches on `StoreKind::kRowWalk` to decide whether memory failures at calls 1 and 2 or only at call 1 should leave the store inert. A local `StoreName` turns the enum into "RowWalk" or "Indexed". The indexed-only test also passes `StoreKind::kIndexed` explicitly. The other callers rely on the same enum in the same way: the fault suite, the engine harness, the benchmarks, and the differential runner, which sets `show.storeKind`.

I'm making the parameter a `StoreMaker`, meaning a function pointer with the signature (width, height, capacity, memory). `Make` then just calls `GetParam()(w, h, capacity, memory)`. The row-walk check becomes a pointer comparison against `&MakeRowWalkPointStore`, and this file already includes the row-walk header. `MakePointStore` loses its kind argument and becomes the indexed maker. `Show` drops `storeKind`, and `LoadScene` takes the maker as a trailing argument. I choose a function pointer over a virtual factory or a `std::function` because it is comparable. The inert test needs that to pick its failure list, and the benchmarks need it to pick their labels and pass counts.

The name function moves into a shared test-support header as `testing::StoreName`. Both `Stores` and `BothStores` use it, so the two suites' instance names follow one rule. Inside `zirvo`, the unqualified `testing::` resolves to `zirvo::testing`, not gtest's namespace, and I need to keep it that way. The naming must still map `&MakeRowWalkPointStore` and `&MakePointStore` to distinct, valid gtest names. The tests already pin down that both stores agree with the stack model. The inert test keeps checking that each store fails at the right allocation count, and the indexed hint test now calls the kind-less `MakePointStore(10, 10, 16)`.